The test helpers that launch real servers for crawl tests are too rigid. nginx can only be configured inside its server block, so a test cannot define something that belongs at the http level, such as a custom access-log format recording when each request started. tinyproxy always demands Basic credentials, so a test cannot use it as a plain tunnelling proxy. Both are needed for the new polite-crawl and HTTPS tunnel tests.

Today StartNginx forwards its serverExtra to LaunchNginx, which builds nginx.conf with the temp paths and then a single server block where serverExtra lands after the root line. There is no place for http-level directives. Timing requests between crawls needs a log_format with $msec and $request_time, and nginx only accepts that directive in the http block. So I add an httpExtra string, defaulting to empty, to both StartNginx and LaunchNginx, and write it into the config right before the server block. I default it rather than add a separate starter so existing callers, including StartNginxTls, stay untouched. An empty value only adds a blank line, which nginx ignores.

For tinyproxy, the BasicAuth line is currently always written. I make it conditional on a non-empty user and document that in the header, so an empty user means no credentials. I also note in the config code that no ConnectPort line is written, so CONNECT tunnels can reach the TLS servers' arbitrary ports. Tests should check that a logged site records request times that the crawl's pacing can be read from, and that the secure crawl through an unauthenticated tinyproxy gives the same records as a direct crawl.